The conversion benchmark's "where the time goes" run only measures two synthetic 24-second test pictures, one clean and one grainy. Those may not reflect how the converter behaves on real photographed material. When the Cinepak benchmark's real footage is installed, the same breakdown should also run on it, against the same FFmpeg decode-and-scale floor. Without the footage installed, the run should behave as it does today.

Right now WhereTheTimeGoes loops over a fixed pair of booleans. For each one it builds a name, "clean-24s" or "grain-24s", and generates a source with Source(name, 24, grain). It returns 1 if the source is empty. It then measures DecodeAndScale as the floor and compares ConvertOne at 0 and at kPicturesAhead. Because the loop is tied to the grain flag, there is no way to add a movie that isn't synthesized. The Cinepak benchmark already has a helper that assembles real footage from installed photographs. I'll include bench/footage.h and call footage::Make with a folder under TemporaryFolder(). It appears to return an empty string when the photographs are missing, though I should check that and what its second argument means.

I'll replace the flag loop with a list of (name, path) pairs and append "footage-24s" only when Make returns a non-empty path. That way a missing install is skipped quietly rather than hitting the empty-source check and returning 1. The synthetic sources still go through that check. The loop body stays as it is. The header comment should say that real footage is included when available. To test it, the run should finish with or without the photographs installed, and print a third row when they are.